File nodes currently store their counters as a full tree of heap-allocated counter objects, built up while each file is parsed. That is costly when thousands of files are scanned and merged into folder totals. Files should keep their results in a compact form, while folders keep their counter totals. Reports, the command-line output and the tests must still show exactly the same counters for each file, so nothing visible changes.

Today `FileParser::CreateFileNode` builds a `Counter_Count` tree directly in `node->mCounters`. The parsers then add to that tree, and `context.mCounters.AddParsingError(*node)` records an end-of-file parsing error. Folders merge with `mCounters.Add(node->mCounters)`, and callers read values back with `Schema::CountOf`. I want each file to carry plain numbers in `mCounts` (`Start`, `CountName`, `CountError`, `mLines`, `mErrors`), and only folders to own a `Counter_List`, which moves onto `Data_Folder`. `Data_Folder::AddNode` then branches: a folder adds its own list, and a file calls `mCounts.AddTo`.

Anything that walks a node's counters needs a single view that works for files and folders alike. That view is `NodeCounters`, and the CLI writer and the test helpers will iterate through it. `Labels_Tally` and the fuzz check can read `mCounts.mLines` and `mCounts.mErrors` directly.

In this test file, every `Describe(node->mCounters)` becomes `DescribeNode(*node)`. The expected strings must stay byte-for-byte the same. That covers the empty file, which shows zeroed Blank/Code/Comment entries and no percentages, as well as the File Open Error case. These strings pin down that the rebuilt view gives the same order, names and histogram line as the old tree did. The cpp tests also check the `#if` name counts and the directive nesting under Code. The tests that build folders have to fill `mCounts` through `Take`, because they can no longer write into the node's list directly.